The benchmark programs exit with status 0 even when a case stops with an error, so the tests never notice a real failure. A case that only cannot run on this host, such as no SDL display or no reference Vorbis codec, should still count as a skip. Any other error should make the program exit nonzero.

Today every benchmark that cannot get SDL calls state.SkipWithError("SDL_Init"), and this program's main runs the benchmarks with its reporter and then returns 0 no matmatter what happened. Google Benchmark treats SkipWithError as an error on the run, so a genuine failure and "this machine has no video driver" look the same, and neither affects the exit code. I want the two told apart. The shared header now gets a host-skip helper, bench::skipOnThisHost, which prefixes the message with a fixed marker. The RatioReporter records every errored run whose message lacks that prefix and exposes failed().

Here, BM_SdlFrame switches to the helper and appends SDL_GetError() so the reason is visible. main returns reporter.failed() ? 1 : 0. This main calls RunSpecifiedBenchmarks itself rather than runBenchmarks, probably so it can call stopProgram, so it has to check failed() on its own. A test should pin down two things: a host-skip prefix leaves the exit at 0, and any other SkipWithError message gives 1.